The decoder fuzz target only ever decodes one payload at a time, so the new way of decoding two frames of the same grid side by side goes unfuzzed. Its promise is strict: each of the two frames must come out exactly as it would if decoded alone, with the same words and the same success or failure. The target should exercise that promise on arbitrary payloads, so that any leakage between the two streams, or any stale state carried between frames, shows up.

Once the fuzzer has decoded a payload, it decodes the same payload a second time with the same decoder into a fresh buffer filled with kUntouched. It then checks that the decode succeeds again and gives identical words. This pins down determinism and shows that nothing of the previous frame's model survives, but it never touches DecodeFramePair. That function interleaves two range coders on one thread and keeps a second DecodingModel, so it is exactly where cross-talk would hide.

I want a partner stream without splitting the fuzz input differently, because the grid and the payload feeding the existing checks should stay as they are. The payload's first half serves well. Its table is often the same as the full payload's, but the coded part runs out early, and sometimes the cut falls inside the table itself, so it fails on its own. That gives two streams of different lengths, and often of different outcomes, from one input.

I decode the half alone first, into a kUntouched-filled buffer, to get its reference result and words. Then I call DecodeFramePair with the full payload first and the half second. The full payload must still succeed and match `words`. The half's result must equal its lone result, and its buffer must equal the lone buffer. Because both buffers start as kUntouched, a malformed half that leaves its buffer alone also compares equal. The single decode of the half also happens between the two decodes of the full payload, which sharpens the check against leftover state. The half and the buffers are static vectors, so allocation does not dominate each run. The header comment gains a sentence on the new property.